String literals throughout the code are spelled with the long macro form. Multi-line error messages and `.arg()` chains get wrapped awkwardly by the formatter, and the messages are hard to read in the source. This covers the serial-port error texts, the permission and "port held by another program" messages, the path-mapping errors and the UI captions and font names. I want every source to use one shorter, uniform literal spelling, so the text reads as it will appear. Nothing user-visible may change: every message, including the accented Portuguese ones and the escaped paths, must stay character-for-character identical.

Today every constant string in the serial-port code goes through QStringLiteral. That includes kErrBadId, kErrOpen and the "ie_…" exception texts. It also includes the COM%1 names and the long Portuguese explanations thrown as EComPortError from TApdComPort::InitPort. The same macro appears in the platform helpers (DeniedAdvice, TryDevice, the Wine path mapping) and in the UI constants and font family lists. The behaviour is fine. The problem is purely readability. The macro name eats about fifteen columns, so the formatter breaks the `.arg()` calls onto hanging lines. The two-branch "A porta %1 está aberta…" message ends up as a tower of continuation lines in which the branches are hard to tell apart.

I want a compile-time QString just like QStringLiteral, only shorter. Qt's `_s` user-defined literal from Qt::Literals::StringLiterals gives exactly that. It builds the QString from a UTF-16 literal with no runtime conversion, so construction cost and content are unchanged. I deliberately don't switch these to QLatin1String or to plain char literals. Many messages contain non-ASCII text (permissão, está, Balança, Automático), and the result has to be a real QString because it is passed to EComPortError, to `.arg()`, to setFamilies and to concatenation. The existing QLatin1Char and QLatin1String uses in comparisons and appends stay as they are, since they are a different idiom and not part of this cleanup.

Each file needs a `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes and before any namespace block that uses the literal. Here that means this file, the platform serial helper, the path-mapping file and the UI file. The Qt version the project builds against should still be checked: this namespace probably needs a reasonably recent Qt 6. Other sources may still use QStringLiteral and should probably be converted the same way for consistency.

The multi-line literals need care. When adjacent literals are concatenated, only the first piece needs the `u` prefix and only the last needs the `_s` suffix. The whole concatenation becomes one UTF-16 literal and the suffix applies to it, so the message text is unchanged. `.arg()` then binds to the resulting QString exactly as it bound to the macro's result. That holds in each arm of the conditional for the one-program versus several-programs message. The nomes.join separator also becomes a literal. Backslash escapes such as the `\\\\?\\` in the path-mapping reasons and the escaped quotes around MODE="0660" are copied verbatim, so they decode to the same characters.

I also recheck the rewrapped expressions for precedence. The ternary selecting "leitura e escrita", "leitura" or "escrita" keeps the same conditions and branch order. The access-denied message in TryDevice still chooses the group or owner form based on groupMayUse. The holder message there still chains a second `.arg()` for the pid. The file-scope QString constants become `_s` initialisers, which are still plain static initialisation of QStrings.

A test should pin down the exact texts. Suitable cases are the exception message for a nonexistent COM port and the "ie_NotOpen - port not open" and "ie_BufferIsEmpty - no character waiting" texts. The one-holder and multi-holder messages, with their line breaks and comma-joined program list, should be checked too. Where practical, the DeniedAdvice output should be compared against the expected accented strings, and ToNativePath should still map "C:" into drive_c and produce the same "Caminho sem mapeamento" message for network paths. The aim is to show that the source changed while the strings did not.